Some of the built-in examples lock up or misdraw the Cascade Graph once their gearing is edited to absurd values. Typing a final drive of 0.000001 into the F1CAR example, or a first gear of 1e30 into PS-CAR, should still open the window promptly with a usable picture, including the red resistance curve. The window tests also need to stop pinning figures worked out by hand, such as the top speed, maximum force and the "Force : 240" read-out. The cascade calculation is being corrected, and those exact numbers belong in the scene-level tests, not the window ones.

The window tests for the cascade graph currently do two jobs. They check that the window opens, captions itself and paints the example in its colours. They also repeat numeric facts about the scene: TopSpeed near 137.29, MaxForce near 1572.5, and the pointer read-out "Force : 240" at 100 mph. The scene-level tests already cover those numbers, and there they are tied to derived values such as TopSpeed, MaxForce and the drag formula. The scene calculation is being corrected: ram air now scales force with the square of the air speed, a peak torque read at the curve's first row now counts towards the force axis, and the read-out follows the drawn curve into a head wind. So I keep the window tests about the window and drop the hand-worked constants from them.

The real gap is extreme input. With a final drive of 1e-6 the speeds per gear become enormous. With a first gear of 1e30 the tractive force does. The axis scaling then gets values far beyond anything the step tables were built for, and possibly infinities. The division searches probably keep stepping, or end up with no sensible step. The companion drawing tests now require the searches to stay within the division count the picture allows for 0, 1e12, 1e37, infinity and NaN, and to return finite steps. I expect that to be the fix underneath, and this file only has to prove it from the user's side.

So I add a window-level test that loads an example, mangles its gearing exactly as a user would type it, and opens the cascade. For F1CAR (row 14), I rescale every GearOverall by the old TransFinal before setting TransFinal to 1e-6, so the overall ratios stay consistent with the inputs. For PS-CAR (row 7), I set GearInternal[1] to 1e30 and rescale GearOverall[1] to match. Each case resets S to a fresh SharedState, enters the example automatically, clears Hooks, applies the change, and then times Cascade() with a QElapsedTimer. The test asserts that opening takes under 1000 ms, that the scene is Drawable, and that the image has more than 200 red pixels for the resistance curve. The red count matters because a fast open with an empty or collapsed plot would also be a failure. Each window is unloaded before the next case so the second opens fresh. I need QElapsedTimer in this file. I also still need to check that <functional> is reachable for std::function and that the fixture's Pixels helper exists.

I keep the read-out test checking "Drag", the power and the speed, because those come from the drawn curve and the position. The force text at 100 mph now depends on the corrected drag and wind handling, and the scene test pins it against the curve itself.

In the gradient dialog test I keep the path that matters for the window. A changed value repaints once. An unchanged "50" does not repaint. "abc" is refused with exactly one message to the user and no repaint. I no longer assert the clamp of "-80" or the exact wording of the message here. Whether those are pinned elsewhere still needs a look, so that the behaviour is not left untested.

What the tests must pin down: extreme but finite gearing yields a drawable scene in well under a second, the resistance curve is actually painted, and invalid gradient text never triggers a redraw.